The startup-to-first-paint benchmark only measures startup against a registry grown to 5 MB. That hides how much of the cost comes from registry size versus fixed startup work. It should also measure the baseline: the demo's own small registry, alongside the 5 MB case.

Right now BM_StartupToFirstPaint hardcodes BigRegistryPrefix(5 * 1024 * 1024), so every run loads a registry padded to roughly 5 MB. Nothing shows what startup costs without that padding, so a regression in fixed startup work can't be separated from a regression in registry loading. I'd rather parameterize the existing benchmark with state.range(0) as megabytes than copy it into a second function. That keeps the setup, the timing and the registry_MB counter identical across both cases, and Google Benchmark reports each argument as its own row.

Argument 0 needs care. BigRegistryPrefix(0) has to yield the demo's own registry, which the new comment says is under 1 KB, and not fail or pad anyway. I should check that helper handles a zero target size. The range value is an int64_t, so I cast it to std::size_t before multiplying. The registry_MB counter should confirm both sizes: near zero for one row and about 5 for the other.